The magnifier draws its rim alone again at every capture, and that rim is a large picture. The context's cache of made pictures keeps small ones only, so the rim's pixels are rebuilt from its tiles each time. That is wasted work on every capture. The cache should also keep the magnifier's one large picture, without pushing out the ring's small ones.

Right now, after laying tiles into a new picture, the code stores it in `made` only if its width times height is at most `kMostMadePixels` (256 by 256). When `made` reaches `kMaxMade` (4), it evicts the oldest entry. The magnifier's rim is bigger than that limit, so it is never kept, even though it recurs at every capture and matches the picture its surface showed before. Simply raising the pixel limit would let large pictures crowd out the ring's small ones and hold a lot of memory. Instead I will give large and small pictures separate quotas in the same vector: at most one large picture and up to `kMaxMade` small ones. A new picture evicts the oldest of its own kind only when that kind is full. Every made picture is then stored, and the old size check goes away. I'll add a helper `isLarge` so the store and the count use one definition, and rewrite the comment.

Edge cases: with no entry of the new picture's kind, nothing is evicted, so `find_if` runs only when the count equals the quota and a match must exist. The vector stays ordered most-recent-last. A test should pin down that a large picture made twice in a row is reused the second time, and that small entries survive a large insertion. Probably the overlay's `putPrior` benefits from seeing the same cache key again; that needs a look.